Files whose names contain "#" or "?" (and probably other reserved characters) produce broken "open file" links. Part of the name is read as a fragment or query, so the file's id after "showfile=" is lost and the file won't open. Links should work for any file name.

Right now openfilelink builds the href as "openfile/" plus the HTML-escaped basename, then "?showfile=" and the file id. HTML escaping only protects the attribute. It does nothing for URL syntax. A "#" in the name makes the browser treat everything after it as a fragment, so "?showfile=..." never reaches the server. A "?" in the name starts the query early. The fix is to percent-encode the basename for the path segment instead of HTML-escaping it, using platform::percentEncode from platform/urlcodec.h. The link text still goes through htmlescape, since that part is markup, not URL.

I'm assuming percentEncode's output contains no quotes or angle brackets, so it also fits inside the attribute. I should confirm that in the encoder. The id from getfileid is appended unchanged and is probably plain. A test should build a link for a name with "#", "?", a space and "&", and check that the href keeps the exact showfile number.